Config loading repeats the same fallback logic for the main file and the performance file. Each loader parses the file, falls back to the `.bak` copy, and, when both fail, builds an empty document with the right root and remembers to save it. Both loaders spell out the "neither parsed, so make a default" step themselves. I'd like that whole fallback chain, including creating the default document, to live in one place. The loaders should just ask for a document and learn whether it had to be created. Logging and saving behaviour should stay as they are today.

Today `parseWithBackup` returns the parsed file, else the parsed `.bak`, else nullptr, logging each failure. Its callers, `loadMainFile` and `loadPerfFile`, each set `created` from a null result, call `newXmlDocument` with their root name ("config" or "perf_params"), take the root element, and save if created. The helper's own log message already says "creating default config", yet the creating happens in the caller. The null-document state is an intermediate that both callers must remember to patch.

I'll replace the helper with `loadDocument(path, rootName, created)`. It returns a usable document in every case and reports through the `created` out-parameter whether it built a fresh root-only one. Returning a pair or a struct is possible, but a bool reference keeps the callers minimal. `created` is reset to false at entry, so a caller's initial value doesn't matter. Scoping each parse result in an if-initializer also removes the reassigned `document` variable.

Behaviour should be unchanged. Both log lines keep their text and order. The backup is tried only after the primary fails, and save or savePerf still runs only when a default was created. A successful backup load still does not trigger a save. A test should cover three cases. With a valid primary, created is false and the content comes from the primary. With a corrupt primary and a valid `.bak`, the backup's content is used and nothing is written. With both corrupt or missing, the root is named correctly for each file and a save follows.